The server's shared state is spread over loose globals that any file reads and writes directly: the flags bag (streaming, connected, disconnected and others), a stand-alone buffer mutex, and free-standing listener and session thread objects. That makes it hard to see who owns what and which lock guards the stream rings. The state is being regrouped: the flags are read and set only through a small interface, the two server threads belong to the network state, and the ring lock belongs to the stream state. The listener tests still use the old globals and must be moved over, with every check kept as it is.

The listener tests reach straight into the old globals in several places. The fake producer's start sets `gState.streaming = 1`, and its loop runs `while (gState.streaming)`. It takes `gBufferMutex` around `AppendVideo` and `AppendAudio`. The assertions read `gState.streaming.load()`, `gState.connected`, `gState.disconnected` and the thread objects `gNetworkThread` and `gSessionThread`. Once the flags bag and the loose thread and mutex globals go away, none of this compiles. So the test has to follow the new shape, and it must do so without changing what it checks.

For the flags, I use the accessors the rest of the code now uses: `SetStreaming(true)` and `IsStreaming()` in the producer, and `IsConnected()` and `IsDisconnected()` in the waits and assertions. `StartServer`, `StopServer` and `ShutdownProcess` already go through `SetDisconnected`, `SetServerRunning` and the like, so the test reads the same thing the server writes. I could keep poking an exposed atomic, but that would leave the test as the one place that skips the interface. It would also tie the test to how the flag is stored, which is what this regrouping is meant to hide.

The accessors probably return bool rather than the old integer atomics, so comparisons against 0 and 1 turn into truth checks. `EXPECT_EQ(0, gState.streaming.load())` becomes `EXPECT_FALSE(IsStreaming())`. `EXPECT_EQ(1, gState.disconnected.load())` becomes `EXPECT_TRUE(IsDisconnected())`, and the connected check becomes `EXPECT_FALSE(IsConnected())`. The `WaitUntil` lambda that compared `gState.connected == 1` now just returns `IsConnected()`. The taken-port test waits on `!gNet.networkThread.Registered() || IsDisconnected()`, which keeps its old meaning. None of these lambdas capture anything new, so they stay captureless where they were.

The thread objects move under `gNet`, next to `controlListenSocket`, which the stop test already reads from there. So `gNetworkThread.Registered()` becomes `gNet.networkThread.Registered()`, and the session thread follows the same pattern. `StopServer` already waits on `gNet.networkThread` and `gNet.sessionThread`, so the tests check the very objects that stopping joins.

The ring lock matters most. The producer appends to the rings under a lock that the network sender presumably holds while it drains them. If the test took a different mutex, it would still compile, but it would race with the sender and the byte-exact comparison could fail now and then. The lock now lives as `gStream.lock`, and the pipeline test's `EndMarked` already takes it there. I switch the producer to `gStream.lock` so both sides share one mutex. I should still check that the sender's drain path uses the same member.

All the tests keep their old expectations. The live stream reaches the handheld byte for byte and streaming is off afterwards. A silent connection neither ends the session nor delays the next one. Stop closes the control socket, marks the server disconnected and not connected, unregisters the listener and clears the listen socket. Stop during a negotiation finishes within two seconds and unregisters both threads. A taken port reports "Cannot bind command socket." and leaves the server disconnected. If these still pass, the regrouping has changed how state is reached but not how the server behaves.